The reliability harness has fallen behind the program. A device that stops partway through its identity reply now ends the run as refused, and the harness has no outcome for that. Its port wrapper also reports only the stored error code, never the current one. Moved headers no longer resolve either. Runs must be classified and reported correctly again.

WatchedPort forwards every SerialPort call to inner_. The interface now has a virtual ErrorCodeNow, meant to read the system's error code as it stands after later calls. Its default returns LastErrorCode(). If the wrapper doesn't override it, the harness quietly gets the stored code, even when the inner port would report a changed one. That matters for the SetCommTimeouts failure path, which reads ErrorCodeNow for its second line. So I forward it to inner_ exactly like the other calls. Reimplementing it in the wrapper would be wrong. The include paths follow the headers that moved to base/.

ReadDeviceIdentity now stops on an identity byte that doesn't arrive in time. It prints ErrorCode_2 and waits with ExitStatus::kRefused. Ending needs its own IdentityRefused value for that. Folding it into EchoRefused would hide which exchange failed. I'll note on the value that it also stands for an identity byte that never came. The code that maps an observed run to an Ending still needs a look so it actually produces this value.

Tests should cover two things. An identity reply cut off at any of its fourteen bytes should end as IdentityRefused. The timeouts failure report, run through the wrapper, should show the inner port's current code.